Both the trace log and the error log copy their text in full. A single SQL statement or a line read from a file can run to megabytes, and one such line makes the log huge and slow to read. Any line longer than 1,000 characters should be cut to its first 1,000 characters, followed by "...(共 n 字元)" with n as the full length. The line breaks and all other lines should stay as they are.

Right now WriteLog appends the text as it is after the time stamp. ErrorEntryBody also copies the label and err.description as they are into the entry body. So nothing limits how long a logged line can be. I'll put one helper in front of those three inputs. It walks the text line by line on '\n' and sets a trailing '\r' aside so CR LF survives. It counts characters with CharCount rather than bytes, because the text holds Chinese, and it cuts with LeftChars. A line is shortened only when its character count is strictly above 1,000. The whole text is at most as many characters as it has bytes, so text of 1,000 bytes or fewer can be returned untouched, and I only count characters on lines with more than 1,000 bytes. The last segment after the final newline has to be kept too.

The test should pin the boundaries: 999 and 1000 characters stay whole, while 1001 and 100000 get the suffix. A second line, 第二行, must come through unchanged after the shortened first line. It should check the error log entry as well as the trace log, and compare against the CP950 bytes. The header comment should describe the new rule.